The booster lookup and launch misbehave in two ways. A version or install folder from the registry that is too long for the caller's buffer, or that cannot be converted to wide text, still counts as read, yet the caller's buffer is left unchanged. Trailing slashes are also stripped from the reported folder. Launching the booster drops its process handle at once, which hands the child to a background reaper thread, and the library must start no thread. The library should report only values it can deliver, report the folder as stored, and keep and reap its own launched programs.

Today PmbFindInstalled sets versionRead and keyFound whenever the registry yields text. The export that copies these into the caller's wide buffers then quietly skips a value whose wide form does not fit, or whose conversion throws. So the caller is told a value exists and gets whatever its buffer already held. I want the decision made once, where the value is read: a value counts as read only if it converts and its wide length is below the library's buffer length. A conversion failure also counts as not read. Then CopyToBuffer no longer needs its own try/catch, and its length check only backs this one up.

The folder loop that pops trailing slashes changes what the caller sees compared with the registry. I will keep the folder exactly as read and build the program path with a helper that adds a separator only when the folder does not already end in '/'. The existence check and the launch both use that helper, so "/" and "/opt/pmb/" both resolve correctly. The absolute-path requirement stays in both places.

PmbLaunchBooster currently throws away the handle from PmbStartProcess. The ProcessHandle destructor then adopts the unreaped pid into ChildReaper, which runs a thread. I will pass in the library's children collection and keep the handle there. The library then reaps ended children at each export call, and anything left over is abandoned to the process. Both callers, LaunchInstalled and PmbRestart, need the new argument. Tests should check that an over-long or unconvertible value reports versionRead or keyFound as false. They should check that a folder with a trailing slash is reported unchanged and still found. They should also check that a launched booster ends up in the children collection, not with the reaper.